Opening the report preview on a long report is slow. Before the preview window appears, a thumbnail for every page is rendered into the strip on the left, so a report with many pages makes the user wait for work on pages they may never scroll to. The preview should open quickly whatever the page count. The strip should still list every page with its number in the right place, and each page's thumbnail should show its real contents once that thumbnail is visible in the strip.

Today FillThumbnails clears ThumbGrid and then loops over every page up to report_.PageCount(). Inside the loop it calls report_.RenderPage(i, scale), turns the image into a pixmap and then an icon, and makes a list item labelled with the page number. The scale is kThumbWidth divided by the paper width in units, or 0.1 when the width is not positive. The cost therefore grows with the page count, and the whole cost is paid up front, which is why a long report is slow to open.

I want to split the work into two steps. FillThumbnails still creates one item per page straight away, so the strip keeps its full length and scroll range. Each item gets a plain white pixmap the size of a scaled page, so the layout does not move later, and a per-item flag under a custom user role marks the page as not drawn yet. All items can share one blank icon. Drawing happens in a second pass, RenderVisibleThumbnails. It walks the items and skips any that are already drawn or whose visualItemRect does not intersect the viewport rect. It renders the rest and sets the flag. The scale formula moves into a small ThumbnailScale helper so both steps use the same value.

For the trigger, I could connect to the scroll bar's valueChanged signal and also handle resize and the first show. An event filter on ThumbGrid's viewport that reacts to QEvent::Paint covers all of these at once, because anything that makes new items visible leads to a repaint of the viewport. Calling setIcon inside that handler queues another update. On the next paint nothing is left undrawn, so this settles and does not loop. The function returns early when the grid is not visible, and the filter passes the event on to TFrameDialog::eventFilter. The header needs the override and the two new private members.

There are some edge cases. A zero or negative paper width falls back to 0.1, and the blank pixmap's sides are rounded with lround and clamped to at least one pixel each with std::max. If FillThumbnails runs again, for example after the report changes, clear() throws away the drawn flags, so pages are drawn again when they come into view. That is the behaviour I want. The loop over all items in each paint only checks rectangles. It is cheap next to rendering, but probably still worth keeping in mind for very large reports.

A test should check three things. After FillThumbnails, the item count equals PageCount and no item is marked drawn. After a paint, only the items that intersect the viewport are marked drawn, and they have rendered icons. Scrolling to the end and painting again then marks the last items as drawn.